When a cell edit is undone in the channel grid and the row becomes empty again, the grid's cursor position after undo is unclear. Wanted: the grid stays on the same row and moves to that row's frequency (Rx) column, so the user can re-enter the channel right away. A test should confirm this.

The UndoRedo test TheModifiedStateFollowsUndoAndRedo enters "27.015" in the Rx column of row 2, which creates channel 322. Undo then restores the saved state: the document is no longer modified and the channel is gone. The test checks nothing about the grid's cursor. Once the undo clears the row, the cursor could be left in a column that makes no sense for an empty row, or could jump to another row. For an empty row the useful spot is the frequency column, since nothing else can be filled in until a frequency exists.

I first record the current row, and I assert that the current column is not kColRx before undoing. Otherwise a cursor that simply never left Rx would pass by accident. After undo, the test should pin down that the row is unchanged and the column is kColRx, next to the existing checks on IsModified and channel(322). The grid code probably needs to handle this in its undo path when a row becomes empty. That path still needs a look, and so does whether redo should move the cursor in a similar way.